Every session constructor accepts a raw CChannel pointer silently, through an implicit conversion. If a caller passes a pointer that a unique_ptr still holds, the channel gets freed twice. Handing over a bare channel should require an explicit, visible step, so this mistake cannot compile by accident.

Today CChannelHandOver has two converting constructors. One takes a unique_ptr<CChannel>& holder and takes ownership out of the handle once the session's own constructor has run. The other takes a bare CChannel* and is implicit. Because of that implicit one, a raw pointer taken with get() from a handle converts without complaint. The session then owns the channel, but so does the handle, and the channel is freed twice. I am making the raw-pointer constructor explicit so that handing over a bare channel is always spelled out. The handle constructor stays implicit, because it is the form that is safe without extra care.

After this, every caller that passes a raw channel must wrap it in CChannelHandOver(...). That covers this session-pair helper for client and server, the other test fixtures, and CNsSession's base initializer. There may be more callers that still need a look. A test should check with type traits that CChannel* no longer converts to CChannelHandOver while a unique_ptr lvalue still does.